Reading a tall sheet range into columns is slow. The reader walks the range column by column, so every cell of one column is fetched before moving to the next column, and each column vector grows one push at a time. A range of many rows is read much faster in its own row order. The resulting columns must stay the same: the same order, the same skipping of unreadable cells, the same dropping of empty columns, and the same labels.

At present ReadColumns loops over columns on the outside and rows on the inside. For each k it builds a Column by calling Cell(a(i, k)) for rows f+1..r. A cell whose Cell call throws is skipped. An empty column is dropped along with its label from ColumnLabel. A VariantArray is probably stored row-major, so this order strides across memory for every cell. Each column also grows without a reserve. I want to swap the loops: allocate all c columns up front, reserve r−f slots in each, and walk rows outside and columns inside, pushing into all[k−1]. A second pass over k then keeps the non-empty columns, moves them into the result and gathers Names, which is the same filter as today. I guard against negative counts with std::max(…, 0) in the sizes, which means including <algorithm>.

The visible results must not change. Within each column the values still come in ascending row order. Skipped cells still leave gaps that close up. Empty columns and their labels still vanish in step. One difference is that the Cell calls now happen in a different order. If Cell has side effects, that could matter, so its callers still need a look. A test should use a labelled range with a throwing cell and a fully unreadable column, and check the column contents, their order and Names. It should also cover a range with no data rows.